Several test sources, including the thumbnail loading tests, do not follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on a single line, trailing comments use two spaces before the slashes, long expressions are wrapped by hand, and case tables have uneven column padding. Each time someone runs the formatter, these files pick up unrelated whitespace edits that clutter real reviews. Please bring the test files into line with the formatter's output so they stay stable under it, and change no test behaviour.

Right now this test file formats a few things its own way. `CacheFolder()` is a one-line inline function. The `Result` return in the thumbnail helper is one long braced initialiser. The `cacheFolder` assignment in the fetch fixture's `SetUp` breaks before `.utf8_string()`. The trailing comments in the two case tables have two spaces before `//`. The `FetchesOnlyPicturesWithinTheSizeLimit` table lists one case per line, and the `ChoosesTheDecoderByExtensionInAnyCase` table is padded into columns that are not quite the formatter's. The formatter rewrites every one of these, so the file never holds still under it.

The cause is just that these files do not match the formatter's output. The fix is to run it and accept its output, not to adjust each spot by hand. A hand pass would probably miss some cases and drift again. Once a file matches the formatter's output, a later run leaves it alone, and that is the goal. The same run also sorts the includes in the sibling test files. In the loader test, `picture_load_order.h` and `sync_objects.h` move into alphabetical order. `plist_fixture.h` and `device_table.h` move in the others. Since this is a whole-tree concern, I expect to format those files at the same time and not treat this file alone.

Since nothing here should change meaning, the risky spots are the ones where formatting touches more than whitespace. Reordering includes can expose a header that quietly relied on another one being included first. So after sorting I need to confirm that each moved header still compiles on its own. That includes `sync_objects.h` now coming after `device_table.h`, and `picture_load_order.h` coming after `picture_handshake.h`. Aligned case tables matter too. The formatter only repacks entries, such as putting the first two fetch cases on one row. The order of the entries, and so which file name pairs with which expectation, has to stay exactly the same. Trailing comments like "one byte over the limit: abandoned early" must stay attached to the right entry after repacking, and they do, since each still follows its own initialiser.

I will not add any formatting-off markers to protect the hand-aligned tables. The column layout the formatter produces reads well enough, and exceptions would make the files inconsistent again. I also leave the paths, the expected sizes and the trace capture around `LoadThumbnail` untouched. Only whitespace and include order move.

No new test is needed to pin this down, because behaviour is unchanged. The check is that the whole test suite builds and passes as before. It should then be clear that running the formatter over these files again produces no further edits. If the project has a format check in its build, that is what should confirm the files now stay stable.